When a SOAP call fails at the transport level, the console shows a Czech sentence followed by curl's English error text in brackets, and the sentence does not say which call failed. Worse, libcurl may quietly send a request a second time on a fresh connection when a kept connection closes before any answer. For calls that change something on the server, that could carry out the action twice. Requests that are not safe to repeat must go out only once. When such a request breaks after it was fully sent, the user should be told that it is unknown whether the server carried it out. The message should be one Czech sentence that names the operation. curl's own wording should go to the log, not to the user.

Today TransportError builds its sentence from the URL alone and picks it by CURLcode. It then appends curl's detail in brackets, taken from ErrorBuffer or curl_easy_strerror. The user gets a mixed Czech and English line with no hint of which operation failed. Post hands the body to curl through whatever SetRequest configures and lets curl reuse kept connections. The abort state remembers a single socket, the last one OpenSocket saw.

The real problem is libcurl's retry. If a reused connection is closed before any answer arrives, curl resends the request on a new connection. The peer may already have acted on the first copy. That is fine for a request that changes nothing, but not for the rest, so the request needs to say which kind it is. I will rely on request fields for that, Resendable and Operation, of which THTTPRIO fills in Operation. For a request that is not resendable I set CURLOPT_FRESH_CONNECT, so there is no kept connection to retry on. I also clear POSTFIELDS and feed the body through a read callback (ReadBody over a TSendState) with no seek callback. curl then cannot rewind the body, so even in a path I have not foreseen it cannot send it twice; it fails instead, with CURLE_SEND_FAIL_REWIND, which I map to a broken connection. I could forbid connection reuse for every call, but that would cost keep-alive for the harmless calls, which are the frequent ones. After perform I clear READDATA so it does not point at a stack object. I still need to confirm that SetRequest sets POSTFIELDS again on every call. If it does not, a resendable call that follows a non-resendable one would reach ReadBody with null data.

Fresh connections mean the handle can hold several sockets at once, the one in use plus idle cached ones. So the abort state has to keep a vector. Abort shuts down all of them: the busy one ends the transfer at once, and the idle ones only force a new connect next time. CloseSocket erases its socket from the vector under the mutex.

Whether the fate is unknown depends on several things together. The request must not be resendable and must have a non-empty body. The failure code must be one where the peer could have received the whole request: timeout, got nothing, partial file, receive or send error, failed rewind, or aborted by callback. And CURLINFO_SIZE_UPLOAD_T must show the whole body went out. In that case a timeout gets its own sentence, and any other kind says the connection broke after the request was sent. Both end with "není známo, zda jej server provedl." Failures to connect or to verify the certificate, and answers we refused ourselves, never count, because either the request never arrived or the peer answered. The other sentences gain " (volání X)" when an operation is known and stay as before when it is empty.

curl's words move to the log via WriteLog at warning level, as the sentence followed by " Knihovna libcurl: " and the detail. A retry loop against a dead server must not flood the log. So I remember the last logged CURLcode, skip repeats, and reset it to CURLE_OK after a success. In the same spirit, HTTP error texts and unreadable answers elsewhere should name the operation too.

The existing failure test changes its expectations. For both a refusing port and a silent port, and calling twice with Operation "Version" and Resendable set, each message must equal the exact sentence with " (volání Version)". The log must hold exactly one line starting with "WRN: ", the sentence, and the libcurl prefix, with some real detail after it. The unknown-fate path needs a server that closes the connection without a byte of reply, so the test server gains a way to do that.